Pausing a child process group on Windows does not really stop it right away. The call that pauses every thread in the job can return while some threads are still running, so output can keep showing up after the pause is reported as done. Once pausing reports success, nothing more should be written. Callers and tests rely on this.

Right now SignalGroup collects the job's process ids and walks their threads with ForEachThread. That helper opens each thread with only THREAD_SUSPEND_RESUME and calls SuspendThread or ResumeThread on it. SuspendThread is asynchronous. It raises the suspend count and returns, and the thread may run on for a moment before it actually halts. So when SignalGroup sets suspended_ and returns, a child can still be writing. The usual way to wait for a real stop is to read the thread's context with GetThreadContext, which only returns once the thread is no longer running. For that I need THREAD_GET_CONTEXT on the handle, so ForEachThread has to open threads with both rights. Resume threads are opened with both rights too.

I keep the resume path as it is and, on suspend, read just CONTEXT_INTEGER, which is enough to force the wait. I ignore GetThreadContext's result. The thread has already been suspended, and a failure there should not count as a failed pause. It would probably only mean the thread is gone. If SuspendThread fails, the callback still returns false as before, and the final check on the waitable handle still forgives failures once the group has exited. A test should start a child that writes output in a tight loop, pause it, record the output size, wait a little, and check that the size has not changed until resume.